Stopping or replacing a disk scan of a local recording folder cannot take effect until every date's channel index has been read, which can be slow on a sluggish disk. A stop should be honoured before the next read, keeping the groups already found.

Today LoadChannelFiles walks every channel index path of the folder and merges each date's channel groups into `groups`, with no way for the caller to interrupt it. The disk scan thread checks `m_change` and `m_run` before each channel in its NVR loop. For a local recording folder, though, it hands the whole walk to LoadChannelFiles, so a stop waits for the full walk. I am adding an optional callable parameter that defaults to empty, so other callers keep their behaviour. It is asked before each index file is read, and the loop breaks once it answers true. I prefer this to passing the thread's flags in, because the index code stays free of thread state, and I need `<functional>` in the header.

The caller then decides what happens next. If `m_change` is cleared it ends silently. If only `m_run` is cleared it reports the partial result with `complete` false. Tests should pin three things. A stop before the first read yields no groups and returns 0. A stop midway keeps the groups already merged and counts only those in the return value. An empty callable reads every date as before.